Player names on the boards are plain text, and nothing links them to a page about that player. A run's page also says nothing about how the run went. Players want their names to link to a page with their record, and they want a run's page to show its story once one is known. Those new pages should look like the boards.

Today the pages header declares only Html_Board, Html_Run and Html_Refusal. The page wrapper, Page, and the date formatter, Date, sit inside an anonymous namespace in the pages source, so the new player and story pages have no way to reuse them. I will move Page and Date out of that namespace as Html_Page and Html_Date. This way the other pages get the same style and head, and I don't have to copy them. I am also adding Html_UrlPart, which percent-encodes every byte that is not a letter, a digit or one of -._~, and Html_PlayerLink, which builds a /players/ link. Board rows will call Html_PlayerLink, so every name becomes a link.

Html_Run takes a story argument that is already rendered, and it defaults to empty. That keeps existing callers working. RunPage will fetch the story and pass it in. Tests should check that spaces, slashes and multibyte UTF-8 names encode correctly, that the link text is still escaped, and that a run with no story renders the same as it does now.